The layout end-to-end test checks the screen the instant it decides the program has settled. After a resize it waits for one box to show, then for output to go quiet, and only then runs its checks. On a slow machine part of the frame can still be drawing, and the test fails spuriously. When a check does fail, the report is a pile of separate mismatches. What's wanted is a layout test that waits until the whole expected layout is on screen at once, for both sizes. If the layout never appears, the failure should name which parts were missing.

Right now `ExpectLayout` runs a block of one-shot `EXPECT_EQ`s. It checks each box's frame via `FrameOf`, the "┌Search─" title via `Cells`, the four navigation entries, and the white background that marks only the first entry as selected. It also wraps everything in a `SCOPED_TRACE` with the screen text. For 80x24 it runs right after the session starts. For 100x30 the test first waits for the bottom box at row 25 to become single-framed, then calls `WaitQuiet`, then checks. That is two different guesses at "the frame is done", and either can be early, because `WaitQuiet` only means no bytes arrived for a while.

The shared support code now has a `Condition`, which is a description plus a predicate. It also has `CellsShow`, which makes such a condition, and `WaitFrame`. `WaitFrame` waits until every condition holds at the same time, and on timeout it lists the ones that still fail, followed by the screen. The notification and search tests are moving to it too. So I'll turn `ExpectLayout` into `LayoutOf`, which returns the layout as a vector of conditions instead of asserting. The test then becomes one `WaitFrame` per size, tagged "80x24" or "100x30". I could just put a `WaitUntil` in front of the old asserts, but then a timeout would only dump the screen without saying which box was wrong. Keeping the asserts after the wait would also check a second snapshot instead of the one that satisfied the wait.

A few details matter. The predicates run later, inside `WaitFrame`, so the lambdas capture `box` and `i` by value, and capture only `nalvo` by reference. The terminal outlives the vector, so that reference is fine. Each description should read well on its own when listed, for example "the search bar framed double" and "\"Files\" not selected". The selection check compares whether the background is Palette(15) with `i == 0`, so entries other than the first must show a non-white background. I need `<string>` and `<vector>` included for the new return type. The small-size part further down still needs a look to see whether it should also wait.

The test should pin down a single frame where every box has its expected frame style, the search title is in place, and the four entries sit on rows 4 to 7 with only "PlayList" highlighted. That has to hold at 80x24 and again after resizing to 100x30, with no fixed sleeps or quiet periods deciding when the check happens.